The mixer relies on JUCE's single-instance lock, which covers the whole machine. A second user logged on at the same time cannot start their own mixer. It should allow one instance per logon session. When a second start in the same session cannot hand over to the running mixer, it should report that and exit with an error, not end silently.

Right now moreThanOneInstanceAllowed returns false, so JUCE's own check holds one lock for the whole machine. When that lock is taken, initialise never runs, and shutdown uses the `initialised` flag to tell this case apart. It then builds a temporary SingleInstanceChannel and sends the command line, ignoring the result. I'll return true from moreThanOneInstanceAllowed and make the claim myself at the top of initialise through the channel, which is probably scoped to the session. That gives three outcomes. If the claim succeeds, start normally. If the channel is unavailable, warn on stderr and start anyway. If the lock is taken, hand over.

The hand-over moves into its own member, handOverToRunningInstance, and the `initialised` flag goes away. This is cleaner than keeping second-start logic buried in shutdown. If send fails within handOverTimeoutMs, I print the lock file path, set return value 1, and call quit() without creating a window. Because the channel is now created early, it must not be created again before listen. In shutdown, the channel has to be stopped before the window is deleted and released last, so the lock outlives the state file write; the exact release order still needs a look. A test should cover a taken lock with no listener: it should exit with status 1, open no window, and print the message.